Stripping carriage returns from a text and stopping the background writer are both written out by hand, duplicating what the standard library already does. They should be shorter and easier to trust, while carriage-return removal stays in place (lines can be megabytes) and destroying the writer still runs a waiting job and then stops.

`withoutCarriageReturns` finds the first '\r', then copies each run between breaks down over the gaps with an index pair and resizes at the end. It is correct, but the index arithmetic is easy to get wrong for that simple job. The standard erase on a string does the same single in-place pass and shrinks without reallocating, so the megabyte-line concern still holds. I'll keep the short comment saying why this is done in place. A test should cover text with no '\r' (returned unchanged), consecutive and trailing '\r', a text that is only '\r', and an empty string.

In `BackgroundWriter` the destructor only calls `request_stop` and `join` on `m_thread`, which a `std::jthread` does itself on destruction. So the destructor can be defaulted in the header, with the comment saying so. The stop token `run` receives is unchanged, so draining a pending job still depends on `run`. I still need to check that `m_thread` is declared after the mutex and queue members. It is destroyed first only then, and only then does the join happen before they are destroyed.